When tabulon is started with a data file on the command line, nothing can run once that file has finished opening and loading. The Windows build's checks need the program to print the opened file's record tab captions after loading, with a `--abas` option. They need the same signal of completion when the file cannot be opened.

Today `AbreAoIniciar` either stores the name in `arquivoInicial_` for the queued start-up lambda in `showEvent`, or, if `iniciou_` is already set, queues its own call to `AbreArquivoDados` through `ExecutaProtegido`. So there are two separate paths. Neither lets the caller learn when the opening is over. `main` only knows the window was shown, and at that point the tabs are not filled yet. I give `AbreAoIniciar` an optional `std::function<void()>` called `depois`, stored next to `arquivoInicial_`. I fold both paths into one private `AbreArquivoInicial`. It takes both values with `std::exchange`, opens the file if the name is non-empty, and then always calls `depois`. The start-up lambda calls it directly, and the already-started case queues it.

The callback must run even when opening fails. The user gets told why, and the caller still needs its wait to end. `main` then writes the tabs only when `ArquivoDados()` is non-empty. The test should pin down three things. The callback sees the loaded tabs ("0000 [1]", "C100 [2]", "9999 [1]") exactly once. A later call after start-up with a missing file still runs the callback. That failure produces exactly one message to the user.